The screenshot tool that renders every Zarn page to an image labels each header with the page's file slug ("main", "options", "nowplaying", "10-driverslog" trimmed to "driverslog", and so on). The real application shows proper captions such as "Settings", "MP3 Player" or "System Status". As a result the screenshots do not match what users actually see, which makes them useless for documentation and visual comparison. Each screenshot, including the settings tabs and the action-band variants, should carry the same caption the page has in the running application.

Right now the screenshot loop calls setFeatureCaption with QString::fromLatin1(PageNames[i]).mid(3). That just strips the two-digit prefix and dash from the file slug, so the header reads "main", "mailheaders" or "ibus" instead of the human caption. The slugs are file names and were never meant to be display text. The later sections make it worse. The settings notebook tabs, the I-Bus action band and the now-playing options panel call ShowPage again and never set a caption. So they probably inherit whatever the loop left last, or whatever ShowPage(ShowClassic) and ShowPage itself leave behind. I'd have to check what ShowPage does to the caption.

I'll add a second table indexed the same way as PageNames, sized ZarnWindow::PageCount, that holds the caption for each page, and use it in the loop. Deriving captions from the slugs won't work because several pages share a caption. 04-music, 05-nowplaying and 14-soundfx all show "MP3 Player", and "Driver's log" is shared as well. The apostrophe and the ampersands also can't come from a slug. "MPG, DivX && DVD" is doubled because the caption probably goes through a label that treats a single & as a mnemonic marker. I'll need to confirm that in setFeatureCaption.

After each later ShowPage for PageOptions, PageIbus and PageNowPlaying I'll set the caption explicitly from the same table, so those extra shots match their base page. The two tables must stay in step, both in order and in count. Sizing both arrays by PageCount makes the compiler reject too many entries, but not too few, so a careful review still matters. A check should confirm that each saved image, including 12-ibus-actions and 05-nowplaying-options, shows the expected caption after " Zarn ".